The shell list view and shell combo box misbehave when the shell namespace is unavailable or when a linked companion control fails. If no desktop can be resolved, constructing the list view or combo box fails outright instead of producing an empty control. Also, when one linked control fails to follow a root change, the others are never updated. The list view then does not show its own folder. Each control should still do its own part and show what it can. The failure should still reach the caller afterwards, not be swallowed.

Right now the list view's constructor calls ResolveRoot and Reload directly, and the combo box's constructor calls BuildEntries directly. If either throws because there is no desktop, the widget cannot be constructed at all. I want the constructors to catch std::exception and leave the view empty. That matches how a control behaves when there is simply nothing to show. A control should still be creatable on a system without a shell.

Reload calls TellCompanions before FillEntries, LoadColumns and emitting FolderChanged. An exception from a companion therefore aborts the reload midway, and the list never shows the folder it just moved to. Inside TellCompanions, a failing tree->SetRoot also skips combo->SetRoot. ApplyRoot in the combo box has the same ordering problem between the tree and the list. I could swallow companion failures, but that hides real errors from whoever changed the root. Instead I capture an exception_ptr, finish the remaining work, and rethrow at the end. In ApplyRoot I keep only the first failure, so the earliest cause is the one reported. The restore guard and the ClearByName guard are RAII, so they still run on the rethrow. FolderChanged is emitted before the rethrow, which is deliberate: the folder really did change. The constructors catch only std::exception, and probably everything the shell code throws derives from it, though that still needs a look. The companion paths catch everything with catch (...) because they rethrow.

A test should link a tree whose SetRoot throws. It should then check three things: the combo box and list still receive the new root, the list fills its entries and emits FolderChanged, and the original exception still propagates. Constructing either control without a desktop should yield an empty widget and not throw.